When a wrapper built on ForwardingFile overrides Read to transform or check data, ReadAhead still goes straight to the inner file. Callers that read ahead then bypass the wrapper and get raw, unprocessed data. Wrappers that change Read must never be passed by in this way.

Today ForwardingFile forwards every operation to inner_, ReadAhead included. That is right for pass-through operations such as direct reads and holes. It is wrong for ReadAhead, because read ahead is another way of getting the same bytes as Read. A subclass that overrides only Read, for example to decode or count, quietly inherits a ReadAhead that returns the inner file's data. The caller then skips the wrapper's logic entirely.

I don't want to rely on every Read-overriding wrapper remembering to also override ReadAhead. Instead I'll drop the forwarding override so ForwardingFile falls back to File's default, which means no read ahead. The class comment will explain this exception. A wrapper that can honestly read ahead opts in by overriding ReadAhead itself. Existing wrappers that depended on read ahead passing through probably need a look, and those that want it will need their own override. A test should pin down that a ForwardingFile subclass overriding only Read does not hand out the inner file's data through ReadAhead.